Computing the line scale for an HTML document is slow on pages with large stylesheets. Every CSS rule is fully split into declarations, and every rule has its selector checked against the body pattern. Most rules touch neither fonts nor line height, so this work is wasted. The result should stay the same but arrive faster.

Right now `finerLinesScale` walks the stylesheet, and for each rule block it runs two costly steps. It calls `ruleOf`, which probably reaches `readRule`, and that splits the block on ';' and scans every declaration for a colon. It also builds a QString from up to 256 bytes before the brace, trims it, and runs the `bodySelector` regex on it. Both steps run for every rule, including the many that declare only colours, margins and the like. That is where the time goes.

I'm adding two cheap guards. In `readRule`, if the block has neither "font" nor "line-height" (case-insensitive), I return an empty Rule straight away. Any declaration `readRule` cares about should contain one of those substrings, but I still need to confirm that it only extracts font and line-height properties. Substring matching can also hit things like "font" in a URL, but that only means falling back to the normal parse, so results don't change. In `finerLinesScale` I run the selector regex only when the parsed rule has a `fontSize`. The comment says body-ness matters only for font size, which I should check where `body` is consumed. Tests should confirm that a body rule with a font size is still found, that mixed-case property names still parse, and that rules without fonts give unchanged results.